Programs launched by the tests currently receive whatever X display the developer's session or CI runner exports. As a result, test windows can pop up on a real desktop, tests fail where no display is set, and concurrent test runs share one X server. Each test process should instead run the programs it launches against its own private X display.

ProgramEnvironment assembles the environment for launched programs. It sets up home, profile, local and run paths under root, plus NO_AT_BRIDGE and GSETTINGS_BACKEND for GTK. It then copies ASAN_OPTIONS, UBSAN_OPTIONS, LSAN_OPTIONS and DISPLAY from the test's own environment when they are set, and appends `extra` last. Because DISPLAY is inherited, the desktop window lands on whatever display the caller happens to have, and if no display is set the window has nowhere to go. I'm dropping DISPLAY from the pass-through loop and calling AddPrivateDisplay(&env), declared in private_x_server.h. That helper probably starts a per-process X server once and pushes its DISPLAY entry.

I considered keeping the inherited DISPLAY as a fallback but decided against it, because that keeps the leakage I want gone. I make the call before inserting `extra`, so a test can still override DISPLAY by appending its own entry. Whether a later duplicate actually wins depends on how the launcher handles duplicate names, and I still need to check that. The comment above the function also needs updating. A test should confirm that DISPLAY in the returned environment names the private server and not the one inherited from the shell.